The conversion pipeline carries audio as 32-bit float from decoding through effects to the encoders, and the MP3 encoder takes the same. The pipeline needs 64-bit float end to end, so MP3 output should accept and encode double-precision samples without rounding to float first.

LameEncoder::write takes interleaved float samples today. It sizes buffer_ by LAME's documented worst case and calls lame_encode_buffer_ieee_float for mono, passing the same pointer for both channels, or lame_encode_buffer_interleaved_ieee_float for stereo. The rest of the pipeline is moving to double: EffectsProcessor, DecodedStream::read and FfmpegEncoder::write all switch to double, and the AudioEncoder interface probably has to follow. Then this override must take const double* as well. I could convert to float inside write, but that adds a copy and throws away the precision the rest of the pipeline now keeps. LAME has ieee_double variants with the same argument shape, so I switch both calls and keep the buffer sizing, the mono trick and writeBuffer as they are.

The header declaration changes with it. A test should encode a short mono and a short stereo double buffer and check that the output frame count matches. It should also cover that zero frames still returns success.